Labels across the app, including the navigation bar title, are plain QLabels configured one by one, so they do not behave the same way. A title containing markup-like characters may be rendered as rich text instead of shown literally. Every label, the navigation title included, should share one consistent behaviour.

Right now NavigationBar builds m_titleLabel as a bare QLabel named "navigationTitle" with centred alignment. Nothing sets its text format, so Qt decides whether a title is rich text. PreparedTextLabel gets around this by calling setTextFormat(Qt::PlainText) in its own constructor, which shows that each site would otherwise need the same step. I could add that call here and at every other site, but it repeats the same line everywhere and is easy to forget. It is better to construct the project's shared Label widget, which probably applies the plain-text default in one place. That is also why PreparedTextLabel can drop its own call once it derives from Label.

Label probably derives from QLabel. PreparedTextLabel calls Label::paintEvent, and helpers still return QLabel* from new Label. So m_titleLabel can probably keep its QLabel* type, and here I only swap the include and the constructor. The object name and alignment stay as they are, so style sheets keyed on "navigationTitle" still match. The other QLabel construction sites across the UI move over in the same way. Before relying on plain text, I need to check whether any caller sets a title that depends on rich-text rendering. A test should set a title such as "<b>x</b>" and check that it is shown literally. It should also check that the object name and centred alignment are unchanged.